When an export uses two segments from the same source file, and the later one starts at the stream's first packet, it reads on from where the earlier segment stopped. Its opening content is lost. That segment should read from the file's beginning. It must not seek there, because seeks in damaged files can land in the wrong place.

The planner's static Seek returns without touching the reader when the target is at or before the first packet's smaller of dts and pts. This assumes the reader was just opened and stands at the file's start. But, as the comment in SegmentReader::Seek says, a reader that an earlier segment read stands where that one stopped. So the early return is only right for a fresh reader. Calling reader.Seek with the target instead would bring back the problem the return was there to avoid: in a damaged file, a fragment whose time is years away misleads the demuxer's search and the seek may miss the start.

So I reopen rather than seek. I split a Reopen helper out of SegmentReader::Seek; it opens the file, clears reused_ and sets failed_. Seek calls it and then seeks only if it has not failed. A new Rewind calls Reopen only when reused_ is set, so a freshly opened reader is left alone. Whether a failed reopen surfaces through Read as it does after Seek still needs a look.

A test should export two segments from one file, the second starting at its first packet, and check that the second gets that packet. A second case should do the same on a damaged file and confirm no seek is made.